With the one-number option on, the DXF and MIF readers slow down sharply on large files. Each new point is checked against every point already in the program's catalogue, so import time grows with the square of the point count. The lookup should be fast, and the naming must stay exactly as it is. The first catalogue point whose X and Y equal the rounded coordinates gives the name. Zero and negative zero still match, and NaN still matches nothing.

Today `ПриемТочек::добавить` rounds x and y to 2 decimals whenever `одинНомер` is on and a non-empty catalogue is present. It then walks `каталог` and takes the name of the first entry with `c.X == rx && c.Y == ry`, stopping there. Every added point also joins the catalogue, so a file with n points costs on the order of n² comparisons. I'll put a hash from place to first index, held in the routine as `места`. Sorting the catalogue or keeping a separate sorted copy would break the "first entry" rule or cost more upkeep. A map that keeps only the earliest index for each key keeps that rule directly.

The catalogue is shared, and other code may append to it between calls. So the index counts how many entries it has already seen and takes in the rest lazily at the next look-up. If it finds a different catalogue, or one shorter than it counted, it starts over. `убратьС` shrinks the catalogue, so it must tell the index first. The index then drops a key only where the stored first index falls inside the removed tail, because an earlier entry at the same place stays valid. The seen count is also cut back.

The old `==` test gives two edge cases the key must copy. NaN never matches, so a coordinate with NaN gets no key at all, on both the stored side and the look-up side. 0 and -0 compare equal, so `ключМеста` has to put them under the same key. That still needs a look. Tests should cover these cases:
- Duplicate places, where the first name wins.
- A take-back followed by re-adding at the same place.
- Entries appended by someone else between calls.
- Negative zero matching zero.
- NaN matching nothing.